Saving a large workspace builds the entire output text in memory before anything reaches the disk. This applies to the new version, the merged version and the workspace RTF alike, and it pushes peak memory well past the workspace's own size. Saving should need only a bounded amount of extra memory, even for big workspaces. The files written must stay byte-for-byte the same as today for every text encoding (plain bytes, UTF-8 with BOM, UTF-16 LE and BE) and for RTF, and no stray files may be left behind.

Today the save paths probably assemble one complete string before handing it to the atomic file writer. For source text that string comes from AssembleSourceText over NewVersionLines or MergedVersionLines with OutputFormatOf(format), and for RTF it comes from WriteRtf(d). That string can be several times the workspace's size, which is what works against keeping peak memory within the bound the workspace benchmark aims for. I want SaveNewVersion, SaveMergedVersion and SaveWorkspaceRtf to produce and write their output a block at a time. The existing whole-text functions stay as they are, so the new paths can be checked against them.

Writing in blocks brings risks that a single assembly never had. The encoding mark (BOM) must be written exactly once, at the start of the file, and never again at the start of a later block. When UTF-8 is converted to UTF-16, a two- or three-byte character must not be split across a block boundary, or the converted bytes will differ. RTF output has to escape braces and carry colour and bold runs the same way however the text is cut into blocks. I also need to check that the atomic writer still leaves only the one target file, with no temporary left over.

The test should build a document far larger than one block. Every line should hold a two-byte é, a three-byte €, and braces, with colours cycling and bold on some lines. Then, for each of the four encodings, I save both versions and compare the file's bytes with the whole-text assembly. I do the same for RTF against WriteRtf, and finally check that the directory holds exactly one entry.